When the ICE config parser rejects a token that is not a stun:/turn: URL, the error repeats the whole token. A mistyped key such as "credentail=hunter2" then shows the secret in the error text. Rejection messages should show only the key, up to and including "=", and never the value.

Today IceConfig::parse handles a token it cannot place by calling fail with the full token inside quotes, giving "'<token>' is not a stun:/turn: URL". This is fine for "stun:" or "relay:1". But a misspelled option like "credentail=hunter2" lands in the same branch and is echoed whole, value included. Any token with "=" is most likely a key=value pair, so the value is what I need to hold back. I'll add a small helper that cuts the token just after the first "=" and leaves tokens without "=" as they are. Only the message changes; which tokens are rejected stays the same.

There are two edge cases. A value can itself contain "=", which is why I cut at the first one. A token can start with "=", and then only "=" is shown. The existing test expectation for "Username=u stun:a" becomes "'Username='". I'll also add a case with "credentail=hunter2" to make sure the value never appears in the message.